While the terminal is locked, banners and notifications still show session details over the lock. The settled-order banner's heading carries the session's number, and trade confirmations come up as blocking modal alerts that pile on top of each other. A margin call repeated for the same account stacks a second banner beside the first. Wanted: over the lock, show only the application's name and a line saying that something arrived, except where nothing belongs to the session. The app-update offer can stay whole. A trade confirmation should not block or pile up, and should wait for the unlock. A repeated margin call should replace its account's banner. This matters because a locked screen must not expose trading details, and stacked alerts bury the user.

Today a BannerSpec is shown the same way whether or not the terminal is locked, unless the spec says otherwise. With the locked fields the presenter now understands, titleWhenLocked falls back to the plain title when lockedTitle is empty. textWhenLocked gives lockedText, or the arrived-while-locked line when lockedText is empty, unless showsWholeWhenLocked is set. The settled-order banner carries a heading with the session's number, so I give it lockedTitle set to AppIdentity::bundleName(). The app-update banner is the same offer for every trader, so I mark it showsWholeWhenLocked. Otherwise it would be reduced to the generic line and its download action would lose its meaning. The calls to showLocalNotificationWithTitle here need no change, because the two-argument form now supplies the bundle name and the arrived line as its locked fallbacks.

TradeConfirmationNotification currently calls ShowCommonAlertVieWwithMessage, which is a modal alert. I switch it to ShowConfirmationAlertWithMessage, the same call OrderMananger::ShowOrderConfirmation moves to. It returns at once, a later confirmation joins the alert that stands, and one due while the terminal is locked waits for the unlock. The non-alert branch stays as it is.

For MarginCallNotification I set banner.key to "MarginCall:" plus the accountId. Repeated calls for one account then replace that banner, while calls for different accounts still each get their own. The banner already has givesWay false, so it is not dropped in a flood.

Tests should pin down several cases. Over the lock, the settled-order banner shows the bundle name and the arrived line, while the update banner shows its full title and text. Two margin calls for the same account leave one banner, but two accounts leave two. A trade confirmation neither blocks nor stacks.